Reading archives from the panel and meters is slower than it needs to be. Before any data is read, the stored record keys are loaded for every archive kind of a meter, even when only one kind is wanted or the panel has nothing newer to add. Only the keys of the archive being read should be loaded, and only when its records are about to be stored. The aim is to cut startup time and memory use on large stores.

Today panelStep calls m_store.StoredRecordKeys(r.serial), which builds a hash of key sets for every kind, and then keeps only r.kind. It does this before m_ring.read, and read may find the plan empty and return End::Read without touching the set. meterStep does the same whole-meter load just to get one kind. The store is getting a per-kind StoredRecordKeys(serial, kind), and PanelRingRead::read now takes a function returning a QSet reference instead of the set itself. It calls that function only once m_plan.count is non-zero. So in panelStep I wrap the set in a lambda that loads it once and hands back a reference to a local. A plain per-kind load up front would still cost the scan in the empty-plan case, so I defer it instead. The lambda must return a reference to storage that outlives each call, because read inserts into it. That is why `known` stays a local and the lambda captures it by reference, with a flag so a second call does not reload and lose the inserts.

meterStep reads one archive and uses the keys right away, so it just switches to the per-kind call. A test should check that the per-kind keys match what the old whole-meter hash gave for that kind. It should return an empty set for a kind with no records, and it should see deletions after a reopen.